The test fixture server's Delay mode holds a request forever. Because of that, a test cannot keep a download slow while it does other things and then let that download finish. The pictures tests need to open pictures during a slow download and then watch the download complete, for example to check that those pictures count against the limit. The server should let a test end a delay on demand for a given address.

Today FixtureServer's Delay mode accepts the connection and returns from onReadyRead without writing anything. The socket stays open, but nothing remembers which address it asked for. No later call can answer it, so a delayed request can only time out or be dropped. I want a public release(url) that switches the address to Serve and answers every request already held for it. That needs a map from socket to requested target, filled in the Delay branch. I also need a private answer(socket, target) that writes the reply the way Serve would: the mapped body, the status from statuses_ (200 by default), the content type from types_ and the length.

While walking the held map, I erase each entry before answering it. Sockets that close on their own must drop out of the map through the same destroyed handler that already clears pending_, so release never writes to a dead socket. Requests for other addresses stay held. A test should hold a download in Delay, open further pictures while it waits, check the limit, and then confirm that release delivers the full bytes.